Opening a linking parameter file from a file manager should put it straight into the Linking Parameters dialog, the way File > Load Linking Ini does. Today the command line can open a document or start a linking run with --link, but it cannot just open a parameter file for editing. Users want an --edit PARAMETER_FILE option for this, and it should not be combinable with --link.

At present startUp builds the CMainFrame. If line.linkFile is non-empty, it resolves the file to an absolute path with QFileInfo and passes it to StartLinkingRun along with the frame. There is no matching route into the parameters dialog. The command-line parser is getting an editFile field and a rule that --link and --edit exclude each other. So here I only need to act on editFile. I call LinkingParametersDialog::open with the absolute path and frame.get() as parent, which probably goes through the same entry that File > Load Linking Ini uses. I resolve to an absolute path the same way as for linkFile, so a relative argument keeps working if the working directory changes later.

Because the parser rejects using both options together, I don't need to decide an order between them. I still put the edit check after the link check so the two cases look alike. The parser's error and help text needs a look. A test should check that --edit sets editFile, that combining it with --link sets the error, and that startup opens the dialog for the given file.